The patch-format helpers, which detect IPS versus BPS and check that a BPS patch was made from this source, currently live in the firmware document's header. Command-line code has to reach into that document module just to apply a BPS patch. Detection and the "PATCH"/"BPS1" magic bytes should sit with the other patch code, so patch handling does not depend on the document class.

Today the apply-BPS command calls PatchFormatOf and CheckBpsSource, and both are declared in the FirmwareDocument header. CheckBpsSource does nothing but call CheckBpsSourceFits(ReadBpsHeader(patch), source). On top of that, the magic strings are spelled out in several places: the IPS reader matches "PATCH", the IPS writer keeps its own byte array, the BPS writer keeps another for "BPS1", and PatchFormatOf compares against string literals. I'm moving PatchFormatOf and the magic constants into a patch_format header in the patch directory, and the readers and writers will use those constants. CheckBpsSource goes away. Callers can call CheckBpsSourceFits on the parsed header themselves, which costs one line, and there's one less name to keep track of.

In this command I'll include the new header and make that direct call. The not-BPS error message stays the same. Tests should check that PatchFormatOf still recognises both magics and throws PatchError for anything else. They should also check that a patch built for another source is still refused before any bytes are written, in both the CLI path and the document path.